Several test files each build their own path to the shipped data folder from SENDARA_DATA_DIR, and several also carry their own private helper for reading a file's bytes. The copies differ slightly: some add the slash themselves and some don't, and some read helpers return empty on failure while another returns a marker. Tests should reach shipped files one consistent way.

In this file a file-local constant, kDatos, joins SENDARA_DATA_DIR and a trailing slash. The engine-sound tests concatenate it with "motor.wav" and pass the result to LeerBytes. Twice they read the shipped motor.wav: once to compare against sonido_motor::Wav(), and once to copy it into the temporary data folder for the real-player test. Other test files define the same kDatos, or a rutaDatos function, or their own leer helper. Each one is a chance to drift on the separator or on what a failed read returns.

The shared test support header is gaining a LeerBytes declaration and an inline RutaEnviada(const char*) that builds the path with the slash baked in. So I drop kDatos here and call RutaEnviada("motor.wav") at both sites. That is simpler than keeping a per-file constant and concatenating QStrings. The datagen test still has its own read helper, leerOFalta, which returns "<missing>" on failure. That marker makes comparisons meaningful, so that helper stays local, and it uses its own directory constant kEnviados. The behaviour of these tests does not change. The WAV content check and the header checks for "RIFF" and "WAVEfmt " still pin the shipped file. It is worth confirming that nothing else in this file still uses kDatos, so that removing it compiles cleanly.